Every draw in the software pipeline decodes each enabled stage's level-0 texture from scratch into 32-bit texels, even when the texture has not changed since the last draw. Scenes with many draws reusing the same textures pay that decode cost over and over. Decoded texels should be reused across draws while the texture is unchanged. Render-to-texture must still come out correct: a texture that is also the draw's colour or depth target changes while it is sampled.

Right now DecodeTextureLevel fetches level 0 through context.TextureLevel and builds a PixelCodec over the whole level. It decodes row by row into ColorF and packs each texel to ARGB into a per-stage std::vector that the pipeline keeps in texelStorage_. Nothing survives the draw in a useful way, because the next draw runs the full decode again. I want a TexelCache owned by SoftwarePipeline in place of the per-stage vectors. It keys decoded levels on the StorageView, including its version, so an unchanged level comes back already decoded. The codec loop and PackColor move into the cache, and the stage-preparation function becomes PrepareSampledTexture. It takes the cache and stores the cache's texel pointer in the SampledTexture. ChooseShading calls texelCache_.BeginDraw() before walking the stages, so the cache knows where a draw starts.

The difficult case is a level that is also the draw's render target or depth buffer. Its contents change while it is sampled, and a cached copy keyed on version could be stale. So the pipeline passes pixels.color and pixels.depth in, and when view.bits matches either one I zero the view's version. The cache then treats those texels as belonging to this draw only. A null return from the cache still means "no texture", the same as a missing codec. Tests should check three things. A second draw with an unchanged texture reuses the decode. Writing to the texture (a version bump) forces a fresh decode. A texture bound as the colour target gets re-decoded for each draw.